Keyframe animations are read from disk once, at load, and there is no way to pick up an edited animation file without restarting. Animators editing a file want to read one animation again while running and see the change in place. The animation must keep its number, so models and scripts that already refer to it go on working. A file that is missing, refused, truncated, malformed or too large must leave the current animation untouched, and the caller must get a readable reason it can show.

Right now `LoadAnimationFile` parses a file and hands the result to `AppendAnimation`, then forgets the path. To read an animation again later I need its source, so I will keep a table of paths indexed by animation number. I resize it to `Animations.size()` after each append and do not push, because something else might append animations. Any animation without a file then gets an empty entry and stays aligned. Whether `DataPathAllowed` or `ReadDataFile` rejects an empty path cleanly still needs a look.

The reload refuses more than the initial load does. The first load appends an incomplete file and only logs "ends early". A reload must not replace a working animation with a partial one. So I reject the file if the keyword is missing, if the header is unread or the parse is incomplete, or if the frame count is negative. In each case I log the reason and also return it through `reason`. The size check differs from the texture reload, which subtracts the bytes it gives back. `ReplaceAnimation` leaves the old frames in `AnimationFrames`, because that table is only appended to. So the new frames really add to the total, and I check `AnimationBytes()` plus the new bytes against `kMaxAnimationBytes` with nothing subtracted. That means repeated reloads slowly use up the ceiling, which is a limit to keep in mind. `ReplaceAnimation` keeps the number, resets the counter to 0 and clears the name index in case the name changed.

A test should check several things. A number out of range returns false and leaves `reason` untouched. A truncated or keyword-less file returns false with the matching message and leaves the animation's record and frames as they were. A valid edited file swaps in the new frames under the same number, with its counter at 0. A reload that would pass the ceiling is refused with the 256 MiB message.